In a file window with several entries selected, nothing tells the user that the selection can be dragged, and pressing on one of them likely collapses the selection before a drag can begin. Hovering over a selected entry should show an open-hand cursor and a drag hint on the status line. Hovering elsewhere should show the pointing hand and the usual selection summary. A press on the selection should keep it intact, and a release without moving should act as an ordinary click that selects only that entry.

My reading is that the list view probably acts on a press the way a normal click does and narrows the selection to the item under the cursor. A multi-item drag then has nothing to carry. The hand cursors come from the host's Cursors table. In that table index 1 is the open hand, 2 the pointing hand and 3 the closed hand, and the hover feedback should pick from it. Hovering over a selected row, while more than one row is selected, should set the viewport cursor to the open hand and put the drag hint on the status line. Moving onto an unselected row such as SUB should bring back the pointing hand and restore the "Selected 3 items … from 9 items" summary. The status must not stay stuck on the hint.

I would rather not start the drag from the press alone. Instead I defer the selection collapse until release, and only when no drag has started. That keeps plain clicks behaving as before and still lets a drag move all the selected items. The edge cases need care. A press on an unselected row should still select it at once. A single selected row is an ordinary click either way. Modifier clicks probably need to keep their own handling, which I still have to check. The test pins down the cursor shape and status text on hover, a selection count of 3 after the press, and after release exactly one selection, on b.txt.